Rendering region symbols builds a fresh string copy of a texture name for every symbol step each frame. That happens once when a batch starts and again for each step compared while the batch grows. The work is wasted: the names already exist and do not change. Rendering should look up and compare texture names without allocating or copying them. Batching and drawing must stay exactly as they are.

In RenderRegionSymbols the TextureOf lambda returns std::string by value. The building marks case builds its string from a literal, the default case builds an empty one, and the other cases copy Texture out of kNoEnergyIcon, kSpyIcon or the plan's icon. The batching loop calls TextureOf for the first step of a batch, stores the result in a local string, and then calls it again for every later step it compares. So each step allocates and copies on every frame, only for an equality test.

I want TextureOf to return a const std::string reference. That only works if every branch refers to storage that outlives the call. The icon and spy textures are probably std::string members of TSymbolIcon objects at namespace scope, but I need to check that. If Texture were a const char*, the reference would bind to a temporary and dangle. Plans is held for the whole function, so references to its icons' Texture stay valid through the loop. The literal and the empty default need their own long-lived strings, so I'll add namespace-scope constants next to kNoEnergyIcon and kSpyIcon. A function-local static would also work, but keeping them with the other symbol constants is more consistent. The loop's Texture local becomes a reference too.

Nothing else about batching changes. Steps with the same part and equal texture still merge, and untextured parts still compare as empty strings. A test should check that the batch boundaries from OrderSymbolSteps input are the same as before, including icons with different textures and untextured parts next to each other. It should also run under a sanitizer to catch any dangling reference.